The desktop launcher the program writes has no icon, so on the user's desktop it shows as a generic entry that is hard to spot. The shortcut should carry the program's own picture, taken from a file or a bundled resource. If the picture cannot be placed, the shortcut should still be written, just without an icon.

Today saveDesktopShortcut writes a freedesktop entry with Type, Name, Exec, Path and Terminal, and no Icon key. Giving it a picture means adding an iconSource argument to the declaration. I put it before desktopFolder, because desktopFolder defaults to empty and a trailing default keeps the existing folder override working. Every caller then has to pass a source, probably the program's resource image, and those call sites still need checking. Launchers resolve Icon= as a real path more reliably than a resource reference, so I copy the picture beside the program as "<completeBaseName>.png". I skip the copy when that file already exists, which leaves a user's own icon alone. A copy from Qt resources comes out read-only, so I set owner read/write on the copy. If the copy fails and no file exists there, the Icon line is left out and the shortcut is still saved.

The test reads the written entry and pins down three things: the Icon path points next to the application file, the image is 256 by 256, and the file is writable. It then removes the icon so the next run starts clean.